The task header doesn't say how spawned work behaves. It is unclear whether cancellation interrupts awaits and whether a task spawned on the shared pool can run its steps in parallel. For whenAll, it is unclear whether the error comes back while the cancelled sibling is still running. Callers need these guarantees spelled out, and the implementation must actually provide them.

Today the comment on spawn only promises that the work starts detached on the executor, that an escaping exception is logged at error level and that CancellationError is not. The comment on whenAll says the other child is cancelled and the first error is rethrown, but not when. Both children run on the current executor. If that executor is the bare shared pool, they can probably run on two threads at once and race on the parent's locals. A rethrow that comes before the cancelled sibling finishes would let the parent's frame go away while that child still uses it. I make spawn give a bare pool executor its own strand. I leave an executor that is already serial alone rather than wrapping every executor, because a strand over a strand adds nothing.

I also state that cancellation is cooperative. A cancelled task stops at a cancellation check, and its other awaits go on as usual. This needs to match how Actor's onActor now carries cancellation through detail::runOn. Tests should pin three things. First, whenAll rethrows only after both children have ended. Second, two children spawned on the shared pool never overlap. Third, a cancelled task's ordinary awaits still complete while a cancellation check throws.